While the program has its base open, SQLite's write-ahead journal files (base0.mdb-wal, base0.mdb-shm) sit beside base0.mdb in the program folder. The base should use the rollback journal, so the folder holds only the program's own files and copies of the base are self-contained.

Today the failed-export test lists the files in the program folder and drops anything ending in "-wal" or "-shm" before comparing with base0.mdb and datos.cbr. Those files belong to the open base, which runs in WAL mode. The other test helper, archivos, does the same filtering. Once the base moves to the rollback journal, nothing should be left beside base0.mdb between transactions. The filter would then hide a regression instead of tolerating a known artifact, so I compare the folder listing directly against base0.mdb and datos.cbr.

The rest of the work lies elsewhere and probably still needs a look. The base's journal mode has to change. A base the previous release left in WAL mode, possibly with a -wal holding committed QSOs and maybe a -shm, must be opened without losing rows. Copies must carry format bytes 18 and 19 at 1, so they open read-only from a read-only folder. This test pins the simplest part: after a failed save, the folder holds exactly base0.mdb and datos.cbr, with no journal file beside them.